Today the actor for the audit trail is stored on the database connection, and some calls get their window name from an `audit::WindowScope` that wraps them. Who made a change, and from which window, therefore depends on connection-wide state that every window shares. We want each window and each audited edit to carry its own user-and-window context explicitly. The tests that open account, statistics and completion windows must keep working once that context is required.

At the moment these date tests build TF_drv and TF_fan from the database and settings, TF_TYDLB and TF_YSDTJ from the database alone, and TFBSM_tydwc from the database and settings. The current person lives on the connection through setActor. The window name comes from a scope object such as audit::WindowScope, which the accounts test wraps around setBillValue. That kind of ambient state is hard to follow, and it leaks between windows that share one database. I'm replacing it with a session value that every window receives at construction. The window factories in registerWindows now pass m.session(). Audited helpers like setBillValue take the session too, and session().at("运输单统计列表") yields a copy tagged with the window name. I'm not keeping the scope-based approach because it relies on the call being lexically nested, and a slot that fires later would lose that context.

In this test file the only thing to do is thread t.session() from the test database into each constructor. That covers both branches of the vehicles loop, both branches of the notes loop, and the completion window that opens the stored bill. The test's behaviour must not change: typed dates still land in the date edits, and the 2025-06-01 bill without lines still opens. The accounts tests should pin down that the audit log records the session's person and window name, and that the database is not left in a transaction afterwards.